Writing a file next to its target through a temporary has three problems. Names close to the 255-byte limit, including long Chinese names, cannot be saved, because the temporary's longer name is rejected. Temporaries left behind by a writer that was killed stay in the user's folders for good, and a signal that ends the program leaves the ones in flight as well. Failure reasons reach the windows as the system's English ("Permission denied"). Any name the folder accepts should be writable, leftovers should be cleaned up, and reasons should appear in Chinese.

As far as I can tell, the writer today names its temporary after the target with a random part and a ".tmp" ending added, something like "song_white.png.Ab3xY9.tmp". With a 250-byte or 255-byte final name that temporary is over the folder's limit, so the write fails with ENAMETOOLONG even though the target itself would be fine. The reasons the tests expect come from std::strerror, which is why the C library's English text reaches the user. The decoder test expecting "No such file or directory" shows the same thing.

For the name length, the temporary's name has to be built within the folder's limit, which pathconf with _PC_NAME_MAX gives, falling back to 255. The new form is "<name>.numbra-XXXXXX.tmp", and the target part is cut short when needed. The cut must land between UTF-8 characters, or a Chinese name gets a broken byte sequence, so utf8_prefix steps back over continuation bytes. The test should write targets of 250 and 255 ASCII bytes plus 83 "谱" (249 bytes) with ".png" appended. It should check each one holds its content, that no temporary remains, and that 256 bytes still fails with ENAMETOOLONG.

Leftovers need a sweep when a writer opens in a folder. I considered removing anything ending in ".tmp", but that would delete user files like "notes.backup.tmp". The ".numbra-" mark makes our own temporaries recognisable for any target. The older form is only trusted for the target being written, since "other.png.Zz09aB.tmp" could belong to anyone. Age alone cannot tell a writer that has stopped from one that is just paused, so each writer holds an flock on its temporary. The sweep takes the lock non-blocking, re-checks that the name still points to the same inode, and unlinks while it still holds the lock. The 10-minute age covers filesystems where locks do not work across machines. Sweeping once a minute per folder at most keeps repeated writes cheap. The test has to include a fresh file, a file a live descriptor holds locked, a lookalike, and an old-form file for another target, and all of these must survive. It must also check that stale numbra temporaries for this and another target go, along with the old-form one for this target. is_temporary_of gets a direct check so that "song.png" does not claim "song_white.png"'s temporary.

For an end on a signal, live writers register their paths in a process-wide set, and discard_temporaries unlinks them. After that the set is closed, so no writer creates a new temporary. A writer that arrives late parks instead of going on. The set is leaked on purpose, because a writer thread may still touch it during exit. I test this in a forked child with two AtomicFile objects, one partly written, and have the child report whether the folder ended up empty. That keeps the parent's state clean.

For the language, every test that compared against std::strerror should compare against system_error_text instead. That includes the analyze-mode report cases and the disk-full case. The Chinese wording is pinned directly, "没有权限" for EACCES and "磁盘空间不足" for ENOSPC. For a real permission failure I chmod a folder to 0555 and try to write in a forked child. Root ignores permissions, so under root the child first setuids to 65534 and exits with a distinct code if that fails.

Other callers that format errno themselves probably still need a look. The ffmpeg-missing message is one of them, and it should now end in "文件或文件夹不存在".